`instance show` prints a saved instance file without checking that it holds together. A hand-edited file is reported as if it were sound, under "audit chain verified: true". That includes an edited transition reason, or a current_step moved off the step its pending approval is for. Verification also misses edits to fields the chain does not hash. `show` should refuse any file that does not verify, with the same one-line error that `approve` gives. The file should stay unchanged.

Today run_show reads the file with read_instance_file and goes straight to print_instance. Nothing calls verify_instance, so a tampered transition reason prints normally. The command that resumes the instance refuses it with "transition 2 does not match its hash". A moved current_step is worse, because the chain does not hash it. Even verify_instance does not check it, so both show and approve probably accept it. I want show to run verify_instance before it prints, using the same verified() wrapper and TRY path the other commands use. Then show and resume give one message for one kind of damage. I could check only the hash chain in show, but a status or step edited by hand would still sit under "verified: true". So show should run the whole verification.

On the engine side, verification also has to check what the chain does not hash. A waiting instance must stand at the step of the record it waits on: the last task or the last approval. A new check, verify_current_step, reports "its current step is X, but the approval Y it waits on is for step Z". In the CLI refusal test I build a moved.json that replaces the step_id(1) current_step with step_id(3). The test checks that both show and approve return that exact one-line error and leave the file untouched. It also adds the edited-reason case for show.